The lyrics window is hard to work with. It hands every control to callers through one public struct of raw widget pointers. It also does its own frame dragging, title bar, column sorting, file naming and save filters all in one class. Tests and the search window reach into its tree widget, labels and check box directly, so any change to its internals breaks them. I want the window to offer what a person does and sees there (status, player song, heading, rows, the shown row, the lyrics font, the autoget option) as methods and signals. Its controls should still be findable by their design names.

Today LyricsWindow exposes controls(), a const reference to a Controls struct with about thirty pointers. Among them are Text1, ListView1 (a QTreeWidget), autoget, progress1, winamp1, the heading label, the splitter, the title buttons and the frame pictures. Anyone holding that struct can call any method on those widgets. The public interface also uses QTreeWidgetItem: appendResultRow returns one, and onRowClick and selectRow take one. So callers depend on the list being a tree widget. The class also implements edge dragging by hand, through the mouse event overrides and the m_resizing, m_resizeStart and m_resizeFrom members. It tracks sorting itself in m_sortColumn, m_sortOrder and m_sorting. It builds the frame and title bar, swaps the maximise picture in changeEvent, and carries the save filters, lrcBytes and suggestedFileName for writing files.

I plan to split the class along those seams rather than just making Controls private. If I only hid the struct, every caller would still need the same widget access through some other path. The class would also stay too large to reason about. So the frame, title bar and hand resizing go into a LyricsFrame. The sortable result list goes into a ResultList, which keeps its own sort column and order; sortOrder() and sortColumn() just ask it. Saving and LRC bytes move into a lyrics export unit. The window then holds plain private pointers (m_Text1, m_ListView1 and so on) and keeps only the body.

The public surface becomes questions and actions. statusLine, playerLine and heading read the info rows. resultRowCount, resultRow and currentRow describe the list in the order it shows now, so sorting is visible to a caller. showRow does what a click does, meaning the person's choice, kept for the song. onRowClick and selectRow turn private and take an int. lyricsFont and setLyricsFont cover the font dialog and the settings. For the option I add autogetBox and setAutogetBox, which use BoxState, hence the settings record include. They come with an autogetBoxChanged signal. That way the search window can stop reading the check box.

Some edge cases need care. currentRow must return -1 when nothing is shown, and showRow needs a guard for an index outside the list. The comment on statusLine should match what the Progress row really shows: the search's status unless a note is up. So a test that reads it during a note has to expect the note. autogetBoxChanged has to fire both for a click and for setAutogetBox. I should check that the settings code does not loop when it writes the box back. The design says control creation order sets tab order and stacking. Moving the frame pictures into LyricsFrame must keep them below the body.

Other code has to follow. The search window, or whoever calls appendResultRow, sortByRelevancy or controls(), needs updating; I should search the project for each of these. Tests that did lyrics->controls().ListView1 move to a shared fixture that finds controls by object name. So every widget must keep its design name as its object name, and the class comment should say so.

Tests should pin several things. Clicking a caption sorts the list, and resultRow follows the new order. showRow changes currentRow and the heading. setAutogetBox emits the signal once and is read back by autogetBox. playerLine shows the song, or "N/A" when there is none. The frame still resizes and maximises. The existing design-text, save and print tests should pass unchanged against the widgets found by name.